The station window has two problems. Closing it while a scan is waiting for its run to begin (its attempts still being counted) can leave the window open. That scan is dropped straight away, so there is nothing to wait for, yet the window waits anyway. The window's heading, plan-fault banner and status line also show whatever text reaches them, and text that looks like markup is rendered as markup. These should show exactly the text from the plan, scan or message.

Today closeEvent accepts only if isIdle() is true at entry. Otherwise it ignores the event and, on the first attempt, connects allIdle directly to QWidget::close and calls stopAll(SIGTERM). A socket whose scan has not started its run yet is taken back at once by stop, so the station can become idle during stopAll itself. That has two effects. allIdle may fire right there, calling close() from inside the close event that is already running. Even if it does not, the event is still ignored, and the window stays open although nothing is left to wait for. I don't want to rely on a nested close() doing the right thing.

So I keep the first-attempt branch, guarded by std::exchange on m_closing: it shows the status message, connects allIdle, and stops everything. I make that connection queued, so a later close comes from the event loop after the last run ends, never inside this handler. After that branch I check isIdle() again. If stopping left nothing running, I accept the event now; otherwise I ignore it and the queued close comes later. A second close while runs are still ending skips the branch and simply asks isIdle() again. Whether a queued close still posted after an early accept is harmless needs a look.

The three labels in this window, the heading, m_planFault and m_status, carry text from plans, scans and messages. They get Qt::PlainText so markup is shown as typed, in line with the socket columns' labels. Tests should check three things: closing while a scan's attempts are still being counted closes the window at once; closing during a real run still waits for the abort and then closes; and markup in a fault or status text appears literally.